Every command-line mistake in sf2cut prints the full usage text after the error message. A typo in a bank or program number, for example, prints the whole usage block, and the one line that matters gets buried. I want the usage text shown only when the command is missing or not recognised. Other mistakes should print just the "sf2cut: …" message, with the same exit code as before.

Right now `main` catches every `UsageError` the same way. It writes "sf2cut: " and the message, then always appends `usage`, and returns `exitUsage`. The same type is thrown for a missing command, an unknown command, and (probably through `number` and `parse`) bad arguments to a known command. Only the first two really need the usage reminder. In the others, the user already picked the right command and only needs to know which value was wrong.

I could add a second exception type, but that means another catch clause that duplicates the output and the exit code. I'll add a `showUsage` member to `UsageError` that defaults to false instead. Every existing aggregate `throw UsageError { message }` then stops printing usage with no edit, and only the two throws in `main` pass `true`. The catch prints `usage` or an empty string, so the message line and `exitUsage` stay the same in every case. While I'm here, `<cstdio>` looks unused and can go. Tests should check four things: no arguments and an unknown command each print the message plus the usage text, a bad numeric argument prints only the message line, and all three return `exitUsage`.